When saving or loading a scene file fails, the link controller shows only a generic "save failed" or "no files" message, and the reason is lost. Owners of the controller should be able to ask afterwards what the last save or load did with its file: which file it was and why it failed. After a save, the success message should name the place the data actually went.

Right now SaveToFile and LoadFile compare the int from CZB_FileData::SaveScene or LoadScene against kFileOk and throw the value away. A failure ends in Message(kSaveFailed) or Message(kNoFiles) with no hint of the cause. The success message is built from file.ResolvePath(path), which is a separate guess at where the file went. The file layer is moving to a FileResult struct that carries an error, the path concerned and the system's reason, and ResolvePath goes away. So I use the result's path for the success message, since after a save it is documented as where the data went. Through a link, that can differ from the path the user gave.

I keep the result in the controller as last_file_result_ and add a public LastFileResult() getter. The UI can then call Describe() and show the reason, and I don't have to cram wording into the existing messages. The operations run off the UI thread, so the field goes under texts_mutex_, like scene_path_. A private SetLastFileResult records the result right after each call, on failure and on success, so a stale error never outlives a good save. Other places that compared against kFileOk still need a look. A test should check that a save into a missing folder leaves kNotFound with that path, and that a good save reports the resolved path.